The Map action in the item action toolbar has to follow configuration and keep the address intact. The search should open on the web map host that WebSites is set up with. The full address should travel as one query value, even when it holds characters like "&", "#", "+" or "=". Those characters would otherwise split the query, start a fragment or turn into spaces, and the map would search for part of the address or the wrong place. I want this behaviour pinned down by a test.

When the Map option is chosen from the toolbar's chooser, the first entry builds a URL and hands it to Application. I still need to check two things in that path. First, whether it reads the web map host from the installed WebSites rather than a fixed host. Second, whether it escapes the address as a single value instead of pasting it in raw. If either is wrong, a configured host is ignored or an address with query-breaking characters gets cut short.

The escaping I want matches what the nearby PercentEscapeKeepsReservedCharacters test suggests:
- spaces, "&", "#", "+" and "=" become percent escapes;
- commas, semicolons, slashes and question marks stay as they are, since inside one query value they do no harm.

Reusing that existing escape keeps the toolbar consistent with the rest of the links code. I prefer it to a general URL-encoding call, which would also escape the reserved characters. The map screen's own Google Maps path escapes commas differently, so I won't try to force the two to share one routine here.

The test installs a WebSites with a chosen webMapHost and removes it through a scope guard, so a failed assertion can't leak the configuration into other tests. It then runs a small table of awkward addresses under SCOPED_TRACE. For each one it opens the item, presses the first chooser entry, drains, and compares the last opened URL exactly. An exact match pins down the host, the path, the single q parameter and each escape. The toolbar test file will also need to include the WebSites header.